Today a playlist file that is not well-formed cannot be opened at all, and one entry with a missing or non-numeric Ltime stops the load, so every entry after it is lost. A damaged playlist should still give every entry that can be read. The caller should learn that the file was damaged, see the bytes a save would write, and be able to drop the changes so the file is not overwritten.

TPlaylistFile only passes FileName and RootName to its TXmlDocument, so it gets the strict parse, where a broken file throws TXmlParseError. The document layer now has a TXmlOpen choice and a Recovered() flag. I add the same Open parameter with a Strict default, so existing callers do not change. I also pass Recovered, Bytes and DiscardChanges through to the document. A caller that has opened a damaged file in recover mode can then check what a save would write before it lets the save go ahead.

In LoadItems, ToLtime throws on the first bad entry and the loop never gets past it. I catch TXmlConversionError for each entry, keep the first one, read the rest, and rethrow that first error at the end. Callers that depend on the throw still get it, and they still get the entries that were read. The header comment has to describe this new behaviour. The existing test should expect /1 and /3 with the bad entry in the middle left out, and I add a test that a broken file opened with Recover still gives its readable entries.